The benchmark program measures parts-file reading and the drawing of one large building, but two costs go unmeasured. The first is a picture where thousands of faces lie stacked over one another, as a careless script or a damaged file can produce. The second is writing a picture out as a PNG file, compared with only drawing it. Both should be timed and judged against stated goals in the summary. The stacked picture must stay under a fixed time and should report whether it was cut short. PNG output must cost no more than a set multiple of drawing alone.

Today the benchmark file times reading parts text against a plain scan at three sizes. It also times the drawing of a large building, both directly and from its scene, and prints each result against kRenderGoalMs. After the runs, a ratio reporter looks up each result by its full name and prints the summary lines. Nothing exercises a picture where many faces overlap the same pixels, and nothing times the PNG path that the command-line tool uses to write its output.

For overdraw I want input that resembles a bad file, not a tidy one, so I will produce it as parts-file text and run it through ReadPartsText rather than assembling an SScene in memory. That way the reader's handling is part of what gets set up. The generator writes kOverdrawQuads quads, all the same size (1000 by 800). Each is shifted at random within ±20, tilted by up to ±10 in y, stepped through 64 heights, and alternates between two colours. A fixed seed, std::mt19937(7), keeps every run identical. The first point of each quad carries a colour. That matters now that the reader reports a group whose first point has no colour, and I do not want that diagnostic muddying this case. The file should come to roughly half a megabyte, and I print its quad count and byte size once so the reader of the output can see what was drawn. If parsing yields no scene, the benchmark draws an empty SScene instead of crashing.

The renderer has a bound on work and sets m_incomplete on the image when it hits that bound. A time that looks fast because the picture was abandoned would mislead, so BM_RenderOverdraw stores the flag in a counter. The summary also draws the scene once more and says whether the full picture was produced or it was stopped at its limit. The goal, kOverdrawGoalMs, is 1000 ms. That is deliberately loose: this case is about staying bounded, not about matching an orbit step.

For PNG output, any ratio needs a scene that actually represents what the tool writes. I could write a synthetic scene, but the samples in MW_EXAMPLES_DIR are the real thing. So I walk through every .bdf file, read it, and keep the part with the most triangles as BuildMesh counts them. BM_RenderSample draws that part alone, and BM_RenderSampleToPng draws it and passes the result to EncodePng, recording the byte count as a counter. The summary prints the png/draw CPU-time ratio against kPngGoal, 3x, and avoids dividing by zero by checking draw->m_cpu > 0. If the samples directory holds no .bdf files, the largest scene is empty and both runs measure nearly nothing. The ratio would then mean little, which is acceptable for a benchmark but worth keeping in mind.

All three new benchmarks follow the existing ones: millisecond units and MinTime(2.0). The reporter lookups therefore use names ending in "/min_time:2.000", and they have to match exactly or the summary lines quietly disappear. I also need the PngFile header from cli for EncodePng, and the file's opening comment should list the new cases.

This is a benchmark, not a test, so it asserts nothing. What it has to make visible is whether the overdraw picture was complete, its time against 1000 ms, and whether the PNG ratio stays at or under 3x. The PNG byte counter is there to catch an encoder that suddenly produces much larger or much smaller output.